Callers of the network service cannot distinguish "no answer arrived" from other failures. Examples are no connection, an unreachable server, a timeout or a dropped connection. They need to know this so they can treat a transport problem differently from a server's refusal. A user-cancelled request must not count as a transport problem.

Right now the error a caller gets from `initiateBaseApiRequestCall` carries only a code and a message. When there is no internet it builds `AppError::make(0, NotInternetConnectionMSG())`. In `handleFailureCase`, when there is neither a server error nor a status code, it wraps `error.code` and `localizedDescription`. A caller looking at code 0 or some transport code has no reliable way to tell these apart from a refusal, so I am adding a boolean on `AppError`. I prefer that to a sentinel code, because codes already carry HTTP statuses and raw transport codes.

I set it in two places. One is the offline short-circuit. The other is the no-status fallback, and only when `error.kind` is `HttpError::Kind::Transport` and the code isn't `HttpError::Cancelled`, because a cancellation is deliberate. The branches with a status code stay unflagged, since an answer did come. Tests should check three things. Offline and timeout or unreachable errors must be flagged. A 4xx/5xx refusal must not be. A cancelled request must not be. Callers that want to react to the flag probably need a separate look.